When "Generate HTML" runs with living people shown in full, it publishes the details of people who may still be alive and never says so. Before any of that is written, the user should be warned how many such people there are. They should then be able to protect them with "Name only" for this run, publish anyway, or cancel.

Today GenerateReport builds a ReportRun straight from the options. Nothing checks whether ShowAll would expose living people. The Prompter interface offers only Message, AskYesNo and AskYesNoDefaultNo. A yes/no question cannot give the three answers that are needed: protect for this run, publish anyway, or cancel. So I am adding a three-way LivingAnswer enum and a virtual AskPublishLiving on Prompter. Its default shows the text as an exclamation Message titled "Generate HTML" and returns Publish. Prompters that cannot ask the user then still warn, and the run goes on as it does now. The caller asks only when Living is ShowAll and LivingCount is above zero. It asks once per run. Protect changes only a copy of the options, never the saved ones.

The test prompter needs an override that records each warning and returns a settable answer, with Publish as the default. Tests should pin down four things. With no one living, nothing is asked. Cancel writes nothing and sets cancelled. Protect runs with NameOnly. The warning text holds the count.